The function that writes a station's connection file is named and placed as if it were ECoS-only. The CS2 tests use it too, through the ECoS settings header, to write Verbindung.cs2. The writer should have a station-neutral name and home that all station types and tests use.

Today every test and tool that prepares a project connection includes zentralen/ecos/EcosEinstellungen.h and calls EcosVerbindungSchreiben with a path, a title line and a TEcosVerbindungsDaten. The CS2 test does this too, for Verbindung.cs2 with TCs2Station::Titelzeile. So the routine is already generic in practice, and only its name and header say ECoS. I want the writer to live in a station-neutral header, zentralen/StationsEinstellungen.h, under the name VerbindungsDateiSchreiben. The signature stays the same, so every call site changes by name only and keeps its arguments.

An ECoS-side alias would leave the misleading name in use, so I drop it instead. This file still needs zentralen/ecos/EcosVariante.h for EcosVarianteEC2().Titelzeile, so that include stays. TEcosVerbindungsDaten keeps its name here, and I still need to check that the new header makes it visible. Every user must move at once, including the sample generator's Erzeugen and the shared test helper EcosVerbindungEinrichten. The existing tests, such as the route, program and sound test in this file, should pass unchanged, which confirms the written file is identical.